Under Wine 8's 64-bit loader, the launcher sometimes fails to start the target program: the process fails before any of its code runs, reporting "failed to map the shared user data". The launcher then gives up at once with code 121 and no explanation. It should get past these spurious failures, and when a start truly fails it should say why.

Right now `Run` decodes the application path and command line from hex, fills in `STARTUPINFO` with the inherited standard handles, and calls `CreateProcessW` exactly once. If that call returns FALSE, it returns 121 and prints nothing. Under Wine 8's 64-bit loader that single call now and then fails before the child has run any code, so a program that works fine gets reported as unlaunchable. Because these failures are transient and happen before the child does anything, running the same call again is harmless.

I'll retry a small, fixed number of times, three, in a loop that stops at the first success, and reuse the same `startup`, `process` and command line buffer each time. A program that really cannot start will fail every attempt, so retrying costs little and still ends in 121. I'll add no delay, because nothing suggests one is needed. When every attempt fails, I'll write the attempt count and the last `GetLastError()` value to stderr so the cause is visible. A test should check that a nonexistent executable still returns 121 and prints that message, and that a normal program starts and waits as before.